Code outside the Norvik library cannot use the nested data structs of the BL data classes. On Windows, a host that constructs the BL3 structs (ATT, Bolt, Notch, Effort, the general, main and secondary element groups) or calls their export* checks fails to link, even though the enclosing class is exported. The same applies to the nested structs of the BL1, BL2, BL4 and BL5 classes. Hosts need to build and query these groups directly, so they must be usable from outside the library on every supported compiler.

The BL3 class is declared with NORVIK_API, but its nested structs are not. Each one has an out-of-line constructor and several const export* queries, such as ATT::exportATT_GRP and BL3GeneralGroup::exportTYPE_ATT. With MSVC, __declspec(dllexport) on the outer class does not reach the members of nested classes. Those symbols therefore never leave the DLL, and a host that touches them gets unresolved externals. On GCC with hidden default visibility the situation is probably similar, depending on how the nested types pick up visibility. I could export each member function one by one, or move the definitions inline into the header. Tagging each nested struct with NORVIK_API is smaller and matches how the outer classes are already marked. I am applying it to every nested struct in BL1 through BL5 so the rule stays uniform. That includes the BL2 structs that only have default member initializers.

The macro also needs a look. Its non-Windows branch unconditionally uses __attribute__((visibility("default"))), which only GNU-compatible compilers understand. It should apply that attribute only under __GNUC__ and otherwise expand to nothing. I also need to check that nothing later in this header declares another nested struct that I have missed. A test should sit outside the library and link against the shared build. It should construct each nested struct and call at least one export* method per struct, so a missing symbol shows up as a link failure.